Tests that need a history database with a finished download in it have to fill in every field of a history row by hand, which is long and easy to get wrong. The shared test helpers should offer a quick way to produce a successfully finished row for a given key, mode and path.

The shared test-helper header currently offers file-writing and fixed-SQL utilities, but nothing for history rows. Any test that seeds the history database has to build an `fv::HistoryRecord` field by field. Because the fields are strings, a typo in a state name or a missing count is easy to make and hard to notice. Most of these tests only care about key, mode and path, plus the fact that the file went through. So I am adding an inline helper that takes those three and fills in the rest. The name is the last path component. The state is "STATE_FINISHED" with detailed state "STATE_FINISHED_SUCCESS". The length is "10", both times are "1400000000", expiresTime is "0" and succeedCount is "1". It stays inline because it lives in a header, and it needs `data/HistoryDBUtils.h` for the record type.

One edge case is a path with no slash. Then `rfind` returns npos, npos + 1 wraps to 0, and the name is the whole path, which is what I want. The new photo-library busy hook probably pairs with tests that save finished rows to the album. Those tests still need a look so they use this helper instead of their own copies. A test should check that the derived name matches the file name in both cases, with and without a slash.